Several places in the codebase each carry their own hand-rolled ASCII lowercasing, and the log filter carries its own whitespace trimming. Consolidate these onto one shared implementation, so that case folding behaves the same everywhere. This includes the check on URLs passed to open_external_link.

Today open_external_link copies the URL into a std::string and lowercases it with std::transform over std::tolower. It then checks that the result starts with "http://" or "https://". std::tolower is locale-dependent, so the scheme check can in principle depend on the process locale. The other copies differ too: some compare against 'A'..'Z' by hand, and one is a local lower() helper. Since the core base library is gaining an ascii.hpp with ascii_lower, I include that header and replace the three-line transform with a single const std::string from core::ascii_lower(url).

The prefix checks and the error message "only http and https links can be opened" stay exactly as they are. I need to check whether <algorithm> and <cctype> are still used elsewhere in this file before I drop them. A test should pin down that mixed-case schemes such as "HTTPS://" are accepted. It should also check that non-http schemes, like "file:", are still refused with that message.